The web route tests and the web request fuzzer each build the whole object graph behind the web request handler by hand. That means the recording bus, config manager, autopilot, error handler, damping manager, data store, rudder, ship model, fake device manager and firmware update manager. Both wire them into the handler with the same long constructor call. The copies have to be kept in step every time the handler or one of its collaborators changes its constructor. I want one shared, test-side way to stand up this graph, so the unit tests and the fuzzer exercise an identically wired handler.

Right now the WebRoutes fixture declares about ten members in a fixed order, from RecordingBus bus through FirmwareUpdateManager firmware. It then builds WebRequestHandler from the service stop, autopilot, config, store, devices, errors, firmware, bus and ship, passing nullptr in two slots. The fuzzer's Rig does the same, except its bus is built with RecordingBus::Keep::Nothing and its stop is a CountingStop. The duplication is exact enough that the two can drift without anyone noticing. Member order also matters, because each object takes pointers to the ones declared before it.

I'll put the graph into a shared support type, WebRouteRig. It takes the IServiceStop pointer and optionally a bus keep mode, and it exposes bus, config, autopilot, errors, store, rudder, ship, devices, firmware and handler as public members. In the test fixture I keep the existing test bodies untouched by binding reference members (bus, config, autopilot and so on) to the rig's members. That way nothing else in the file needs editing. The service stop must be declared before the rig so the pointer is valid at construction. RecordingAlarmOutput and the deferred IPilotStateObserver probe stay after the rig, since the probe needs the autopilot to exist already.

In the fuzzer, Rig shrinks to commands, service and routes, and it calls rig.routes.handler and rig.routes.firmware.Maintenance(). The CommandRunner::Set call in Rig's constructor body runs after all members are built, so moving the member declarations below it changes nothing. I'll also move FUZZ_CHECK into a shared header so other fuzzers can use it. Tests only need to pass unchanged. What matters is that the rig wires the handler exactly as both copies did before.